The simulator can only spoil answers on a fixed pattern, every Nth one. That is too regular to show how a client copes with sporadic line errors. I want a way to spoil each answer with a given probability, such as 5%. It should still be reproducible, so that one seed gives the same spoilt answers on every run. Users would set this with `--fault-rate` and `--seed`.

In this header `SimOptions` has `faultEvery`, and the fault injector's `hitsNext` spoils an answer only when the answer count modulo `m_every` is zero. There is nothing random in it. I will add an optional `faultRate` and a `faultSeed` that defaults to 1. I use `std::optional<double>` rather than a sentinel value because 0 is a real rate: it should be allowed and should spoil nothing. The injector then draws from a generator seeded once with `faultSeed`. It takes 53 bits of the draw as a fraction in [0, 1) and hits when that fraction is below the rate, so a rate of 1 hits every answer.

I also declare `parseFaultRate` here. It accepts only plain decimals from 0 to 1 such as "0.05", "1" and ".5". It refuses "5%", ".", negative values and anything above 1. The argument parser has to reject a rate given together with `--fault-every`, a rate given without `--fault`, and `--seed` given without a rate. Tests should check that one seed gives the same hit sequence twice and another seed gives a different one, that rates 0 and 1 give none and all, that 0.1 over 4000 answers lands in a range of about five standard deviations around 400, and that each refused argument is refused.